The per-fix datum shift is slower than it should be. Each fix converts geodetic to geocentric, applies one or two seven-parameter steps, and converts back. Along the way it pays for out-of-line calls and repeats trigonometry whose results are already known. That path needs to run faster, and its results must not change.

Today SevenParameterTransform::forward and inverse are defined out of line in the source file. Each one copies the point into a local array, loops over three rows of the precomputed matrix (forward_ or inverse_) with shift_, and builds the result from another array. DatumShift::toGeocentricB calls forward once per non-identity step for every fix. Because the body lives in another translation unit, the compiler probably cannot inline it into the datum shift unless link-time optimisation is on. So I am moving both bodies into the header as inline member functions. I write the three rows out explicitly, reading m[i][j] against point.xM/yM/zM directly, with no temporary arrays. The arithmetic stays the same: shift plus row dot point for forward, and row dot (point minus shift) for inverse. The evaluation order within each sum is kept, so results should match bit for bit. The identity shortcut in DatumShift is untouched.

The rest of the work passes GeodeticAngles from geodeticToGeocentric into geocentricToGeodetic as a starting guess, which saves the inverse trigonometric calls. Tests should pin forward and inverse round-trips and exact equality with previous outputs, both for identity steps and non-trivial ones.